The test sources are not laid out the way the project's formatter would lay them out. A few data-row statements, wrapped conditions and one ternary continuation are broken across lines by hand. The sources should match the formatter's output so that reformatting leaves them alone and real edits are not buried in whitespace noise.

In this test class, the "blank before the result code" row in the event-dispatch data function breaks its streamed expression across three lines. It starts the first operand on a continuation line even though the row name and record string fit together on one line. The formatter keeps the first operand on the newRow line and aligns the two QStringList operands under it. This is purely a layout change: the record text, the expected agent list {"agent02"} and the extension list {""} stay exactly the same, so the row's meaning doesn't move.

I'm running the formatter over the other test files and the source file that holds boardMenuFor at the same time. That covers the ternary alignment there, a stray blank line in a header, and several other QTest data rows. Doing it all at once keeps the whole tree consistent in one pass. Hand-editing only this row would leave the other files dirty. No test behaviour changes, so it's enough that the tests still build and their rows still carry the same names and values.